Layout 03's table reaches into the monthly layouts' header for the shared identification fields, columns 1-35. That ties one layout folder to another's tables, so editing the monthly header can silently change layout 03. Each layout folder should depend only on itself and the shared run code, and the monthly header should expose only its record tables.

Today the monthly header declares IdentificacaoMensal, the eight fields covering columns 1-35, as an inline constexpr array. Layout 03 includes that header and builds ROL03 with JuntaCampos(IdentificacaoMensal, …). The monthly source builds its 43-column Prefixo from the same array. That is the coupling I want to cut: a layout folder should not read another folder's tables. I move the array into the monthly source file, inside its unnamed namespace, so it becomes internal to that file. Layout 03 then drops the include and writes its identification fields out again as plain entries of a single 28-element ROL03 array. I could have put the array in shared run code, but that would hide a real layout-03 definition behind a shared one. Duplicating eight lines is the cost I accept. With the array gone, the header no longer needs `<array>`.

Because ROL03 is now a flat array, its count must be exactly 8 + 20 = 28. A test should pin ROL03 field by field: the same names, columns, widths and types as before, in the same order, with the record still ending in the filler at 880 of width 19. The monthly Prefixo should also be checked as unchanged. I still need to check whether anything else includes CamposMensal.h for IdentificacaoMensal.